When a connection runs statements inside a transaction against a folder of DBF files, and another program changes the same table before the commit, the commit should not write. Its statements were decided on a view of the file that is now stale. The commit should fail with a table-locked error that names the file and says another program changed the table after it was read. The other program's change must survive, and the same statement run afterwards outside a transaction should apply against the current file.

The transaction tests say writes happen at commit and a rollback leaves the file untouched. So the statements in a transaction are probably buffered and replayed or flushed at commit, against rows that were read earlier. If another connection rewrites the file in between, writing the buffered result could overwrite that change, for example by writing back a whole table image. I need to check how commit applies the pending changes. The fix should remember something that identifies the table's state when the transaction first read it, and compare it at commit. Options are the record count and header update stamp, or file size and modification time; I'll pick whichever the write path already tracks. If it differs, commit returns KDB_ERR_TABLE_LOCKED with the message "<path>: another program changed the table after it was read". Re-running the statements at commit looks tempting, but their results were already reported to the caller, so failing is the honest outcome.

The test should use two connections on the same folder. The first begins a transaction and updates row 1. The second updates row 2 outside any transaction. The first commit must then fail with that code and message, and the records on disk must be ann, theirs, cy. Running the update again without a transaction must succeed and give mine, theirs, cy. That also shows the failed commit left the connection usable and out of the transaction.